A standing connection carries TCP and DNS through the node, but ordinary UDP is not carried, and the end-to-end connection test still expects the probe to report UDP as false. UDP should now go through the node like TCP. After a cleanup, including the cleanup after a crashed core, no policy routing rule or route for the connection's routing table may be left behind on IPv4 or IPv6, so the machine really returns to direct traffic.

The connection test probes a standing connection and still expects ConnectionProof{TCP = true, UDP = false, DNS = true, IPv6 = false}. The redirect is moving to TPROXY on a loopback policy route. Output marked kToCoreMark is sent through kRouteTable to the core's transparent inbounds, which handle both TCP and UDP, and output marked kToDnsMark to the DNS splitter. So the probe should now find UDP carried, and the expectation becomes UDP = true. IPv6 stays false because this client namespace has no IPv6 route.

The crash test checks today only that the nftables table is gone after restarted.Cleanup(). The new policy routes live outside that table. A crashed core could therefore leave an ip rule or a route in kRouteTable, which would keep marked traffic going to a loopback where nothing listens. After the first cleanup I check both families, "-4" and "-6". The output of "ip rule show" must not mention kRouteTable, and "ip route show table" for kRouteTable must be empty. The existing second Cleanup() call still pins idempotence. The helper test gets the same rule check after stop, and the cleanup code has to remove both families even when they are already absent.